The screen-window registry header exposes two overlapping ways to make a window known: by form name with a factory, and by screen code. It also lets any caller swap or drop the shared instance and peek at it without creating it. I want one registration path and only the calls that callers actually need.

Today the header declares ScreenInstance, ExistingScreenInstance, RegisterScreenFactory, HasScreenFactory, RegisterWindow, WindowInstance and SetScreenInstance. RegisterWindow records the code-to-name mapping in WindowNames and then just forwards to RegisterScreenFactory. So there are two registration entry points, and one of them leaves a window with no code. SetScreenInstance can plant or erase an instance from outside. ExistingScreenInstance is still needed inside, because HasScreenFactory uses it, but it need not be public. I am keeping RegisterWindow as the single way in and having it store the factory in Factories directly. ExistingScreenInstance moves into the anonymous namespace, and RegisterScreenFactory and SetScreenInstance are dropped.

ScreenInstance and HasScreenFactory stay public, since lookup by form name is still used. ScreenInstance's comment folds into the RegisterWindow and WindowInstance ones, and the stray ListScreen forward declaration in the entry-box header goes too. Before building, I need to check the rest of the project for callers of the removed functions, especially tests that used SetScreenInstance. A test should show that a window registered by code can be reached both by WindowInstance and by ScreenInstance with its name, and that both calls give the same single instance. It should also show that an unregistered code or name gives nullptr.